The text layout code keeps its own private copies of keyword ids. These are the numbers for the B, I, U, S and SHADOW style tags and for the SRC, HEIGHT, SKIP and COLOR attributes. It also compares the shut mode against a separate kShutNone constant. Other parts of the interpreter and the tests redefine the same numbers by hand. If the keyword table ever shifts, these copies drift apart without any warning, and styles or restores stop working. The layout should use the one shared keyword definitions, so every id has a single source of truth.

Right now TextLayout's anonymous namespace hard-codes the integers 17, 18, 19, 20 and 43 for the style tags and 62, 70, 71 and 74 for the attributes. SetStyle and RestoreFromBase switch on these. WriteState writes SHUT="NONE" when shutMode equals kShutNone. Nothing ties any of these numbers to the keyword lookup the script parser uses. The only thing keeping tags and attributes on the right branches is that the literals happen to match the keyword table today. Tests and the interpreter repeat the same pattern: the style list there is literally {17, 18, 19, 20, 43}, and BookmarkTag has local kMode, kManual and similar constants.

The fix is to include the shared keyword header and alias it as kw, the same way the interpreter already does. Then the layout switches on kw::kB, kw::kI, kw::kU, kw::kS and kw::kShadow, and on kw::kHeight, kw::kSkip, kw::kSrc and kw::kColor. The shut mode becomes keyword-valued, so WriteState compares against kw::kNone. I could keep local constants and assert them against the keyword table, but that still leaves two names for one thing. Using the keywords directly is simpler and matches how callers already pass kw::kHeight and kw::kSrc into RestoreFromBase. kBoldWeight is not a keyword, so it stays local.

Other code has to follow. The tests should drop their local kTag and kAttr constants and use kw ids. Tests that set shutMode or check it should use script::kw::kNone and kAuto, so anything still using kShutNone or kShutAuto needs a look. The interpreter's style-tag list and BookmarkTag constants should move to kw as well. Tests should pin three things. RestoreFromBase with kw::kSkip restores only skip. StyleTag with kw::kB and kw::kShadow affects the layouts. WriteState emits SHUT="NONE" exactly when shutMode is kw::kNone.